When the terminal window is resized, the console keeps working with its old screen size and window bounds. Writes, screen clears and line reads then wrap, scroll or clear against stale dimensions. The console should adopt the new buffer size whenever the platform reports a resize.

Today consoleWrite and clearScreen use the width, height and window fields that were captured when the console opened. Nothing refreshes them when the platform reports that the screen buffer changed size. consoleWrite reads the cursor with getScreenCursor and then puts characters against the old bounds. clearScreen scrolls a block that it sizes from the old window, so on the NT path part of a larger buffer can stay uncleared. The fix is to call a shared follower, followScreenBufferSize, at the start of each driver. It takes the pending resize notice, if there is one, and updates the size, the window (still the whole buffer) and the cursor fields. The check must run before getScreenCursor in consoleWrite so the cursor position is read against the new geometry.

I prefer taking the notice to querying the size on every call. The follower updates state only when a resize actually happened and reports whether it did. The line reader also has to re-read the cursor after a resize that happens while it waits for a key. Tests should pin down three things. After a simulated resize, a write wraps at the new width. clearScreen fills the whole new buffer. With no notice pending, the state stays unchanged.